The hex-decoding code picks its sixteen-characters-at-a-time paths whenever the compiler reports SSE2. That breaks 32-bit x86 builds, where SSE2 can be present but a 64-bit intrinsic these paths rely on does not exist. Also, the scalar fallback that every non-x86 machine runs is never compiled or tested on x86-64. The vector paths should apply to x86-64 only, and a build option should turn them off.

Right now every vector path in this header (the sixteen-digit packer, hexDigitMask, the loop in runEnd) sits under `#if defined(__SSE2__)`, and other code that includes the header uses the same test. That macro is too broad. A 32-bit x86 compiler with SSE2 enabled defines it too, and `_mm_cvtsi128_si64` is not available there, so the build fails. The opposite gap is just as real: on x86-64 `__SSE2__` is always defined, so the scalar loops are dead code on the machines where we develop and run tests. A break in them would only show up on some other architecture.

I'll define one project macro, QBX_HEX_SSE2, in this header. It is set only when `__x86_64__` is defined and QBX_NO_SIMD is not, and it is the one place that includes emmintrin.h. SSE2 is part of x86-64, so no extra feature test is needed. Every other site switches to the new macro rather than each one repeating the condition. That covers appendRun in the digit buffer and the new copyShiftedDown in the bit vector code. In appendRun the `start` pointer is only used by the vector branch, so it moves inside it. Otherwise a no-SIMD build warns about an unused variable. The build configuration still needs a look, so that turning QBX_SIMD off actually defines QBX_NO_SIMD.

Tests should run in both configurations and give identical results. They should cover runs shorter than, equal to and just over 16 characters, an invalid digit at each position within a block, and appends that start with partial digits pending.